Two UI test files each carry their own copy of the same live-recording fixture. Both build a record-page rig with device debugging and raw-EDF/TDF recording alongside turned on. Both set up the ECG signal generator at 72 bpm, 250 Hz, one "ECG" channel. Both drive it on a manual clock, start it, tick it, and show the page at 1600×900. The copies have already started to drift: one checks the result of starting the device, the other does not. I want one shared fixture for this setup so both tests start the generator and show the page the same way, and a fix lands in one place.

Right now `LiveRecording` in this file owns a `ManualClock` and a `RecordPageRig`. The rig is built with device debug plus raw EDF and TDF recording enabled. `start()` configures `VirtualDevicesSettings` for the ECG generator, routes the core's time source to the clock and searches for devices. It starts the one named `GeneratorVirtualDevice::deviceName` and ticks four times. It gives up if the device didn't start. Later it resizes and shows the page and waits for exposure. The class also defines `core()`, `page()`, `table()`, `records()` and `tick()`, which advances the clock by 50 ms, pokes the device's `onDataTimer` directly and pumps events twice. The `Recording` class in the other test is nearly identical. The difference is that it ignores `startDevice`'s return and only checks `isDeviceStarted()`. That is exactly the kind of drift that copy-paste invites.

I'll move the common part into a base class, `analysistest::GeneratorRecording`, in a new header `GeneratorRecording.h`. It will hold the clock and the rig, and the constructor with the settings lambda. It will also hold the accessors and `tick()`, plus two helpers. `startGenerator()` runs everything up to "device started". `showPage()` does the resize, show and wait. Both test classes then derive from it and keep only what is their own. Here that is `record100`, the "Other" folder, the study path, `base`, `edf()`, `runTo` and `startMs`. A free helper function or a composed member would also work. But these tests already write `rig`, `clock`, `core()`, `tick()` unqualified all over, and inheritance keeps every call site as is. Subclasses also keep direct access to `rig` and `clock`.

Member order matters. The comment says the clock must outlive the model, because the core still reads the time source while it is torn down. In the base class `clock` has to be declared before `rig`, so it is destroyed after it. The base constructor must build the rig with the same three settings, or recordings will lose their EDF/TDF companions. In `startGenerator()` I'll keep the stricter check, requiring both a true return from `startDevice` and `isDeviceStarted()`. That way the other test gains it too. The four warm-up ticks stay inside it.

Everything else in `start()` stays. That covers preparing the folder, the manual `pulseRangeCalculated(60, 80)` emission, and the existence check on the `-bp.csv` file. The other file's `Recording` needs the same treatment. Its later code still uses `table()`, `page()` and `core()`, which it now inherits. Both files must include the new header. The test build lists probably need it added as well, which I should check.

No behaviour is meant to change, so the existing tests are the check. Every slot using `LiveRecording` or `Recording` should still start, record and pass. An address-sanitizer run is worth doing so the destruction order of clock and rig is still covered. A deliberately failing start, with the generator disabled, should still make `start()` return false rather than hang.